When the low-level scan runs several type batches over one read of the drive, nothing reaches the front end until the whole read is over. No batch is announced, no file is listed, and a batch after a stop is not reported at all, so a long scan looks idle and a user who stops it can lose what was already found. I want an opt-in mode for multi-batch scans. In it, each batch is announced before the read. Files are listed, and numbered in that order, as soon as they are known to be files of their own. A stop keeps every file found so far. Saving carved files should also go through the platform's output-file layer and report a failed close.

Today ScanDriveBatches marks a batch live only when there is a single batch. Every other batch sends its files, events and log lines into its deferred store. After the read, DropFilesInsideOthers and DropSiblingCopies prune the combined results and the batches are replayed. The holding exists for a reason: a file one batch finds may lie inside the structure of a file another batch is still building, and then it is not a file of its own. OnBatchStart only fires for the live case, with index 0.

I don't want to drop the hold, because that would bring the nested-file problem back. Instead I'll add a flag the front end sets through SetReportAsCarved. A run copies it into m_carvedOrder only when there is more than one batch, since a single batch is already live. In that mode each batch fires OnBatchStart with its own index before the read, and its logs go straight out instead of into the deferred store. Files are still held per batch, but a new ReleaseCarved reports them once no file still open in another batch could contain them. It works from the end of the bytes read so far. At the end, or after a stop, it releases everything. Ending-scan lines are logged per batch, and the last batch's markers and patterns are kept as usual. The after-read pruning path is left for the default mode.

Edge cases I need to cover: files from different batches must come out numbered in release order, not per batch. A stop must still release whatever is held rather than discard later batches. The flag must be reset at the end of the run so a later single-batch or default run behaves as before.

Separately, CopyRange moves from a raw fd to platform::TOutputFile. It is only forward-declared in the header. SaveOne can then log a failed close as an error. Tests should pin down batch-start order and indices, release order and numbering, the stop behaviour, and that the default multi-batch path stays unchanged.